The code page's red error line and green "copied" confirmation use fixed hand-picked colours. Orange already follows the desktop's accent. The red and green do not, so they can clash with the rest of the app and with the desktop's own reds and greens. The pinned switch in the friend list has the same problem with its own fixed green. Red and green should be the desktop's colours, keeping their hue and only made lighter or darker so they read on the page in both light and dark palettes.

Today the `red` and `green` Inks are built from literal QColors, while `orange` is already `Ink::hue` over `SystemColours::orange()`. The `Ink::hue` kind probably keeps the given hue and adjusts lightness for contrast against the page. So switching the red and green sources to `SystemColours::red()` and `SystemColours::green()` should give readable desktop-hued text with no new machinery. The friend row's pinned track also hard-codes a green, and it should take `SystemColours::green()` too, so the app has one green. That file then needs the SystemColours include. I still need to check that SystemColours actually provides red and green on every platform, not only orange.

For the test I'll follow the existing orange test. It builds the friend page under both the light palette and the dark Fusion palette and finds `generateError` and `copiedHint` on the code page. Both must be visible. It then checks that each line is readable as its kind and compares the strongest drawn ink's hue with the desktop's.

Red sits on the wrap point of the hue circle. A desktop red near 354° and a drawn red near 3° are only 9° apart, but a plain subtraction gives 351. So the hue distance has to take the absolute difference modulo 360 and then the minimum of that and its complement. That needs <cstdlib> and <algorithm>, plus <tuple> for the table of line, kind name and expected colour. The tolerance is 4°, tighter than orange's 5, because darkening or lightening should not move the hue much. I also assert that the strongest ink is valid before reading its hue, so a missing ink gives a clear failure and not a meaningless hue comparison.